The connect routines report success only as 1 or 0, and they show the overtime message themselves through a Prompter that every caller has to pass in. Because of that, a front end cannot tell a cancel from a port that would not open or from a time-out. It also cannot decide on its own how to present the likely cause. Connecting should return a result that says which of these happened and carries the message and cause with it. That way the connect code no longer has to talk to the user.

ConnectTarget currently takes a Prompter and returns 1 or 0. On expiry, MustStop records the diagnosis with engine.SetConnectCause and calls prompter.Message with the overtime text. The dialog wraps its prompter in a CauseBeneath adapter so it can append FailureCause beneath that text. ConnectTargetUntilCancelled returns 0 quietly on cancel. A failed port open ends up as a bare 0, the same as a cancel. I want both functions to return a LinkOutcome with Ok, Cancelled, OpenFailed or Overtime. For Overtime, the cause comes from the sync step's Diagnose. Then the header no longer needs Prompter or LinkTexts, and it includes LinkOutcome.h instead. I prefer a result value to keeping the Prompter and adding a side-channel, because the transfer functions (DumpImage, BurnImage) are moving to LinkOutcome as well, and the front ends should handle every outcome the same way.

The dialog's retry loop has to switch to testing !connected. On Overtime it shows message plus "\n\n" plus cause, and otherwise it shows the message if there is one. CauseBeneath goes away. ReopenPort now returns an outcome, so UartSync must adapt. A refused reopen at the working rate should not end the connect. I'll keep the refusal's cause so Diagnose can name it when time runs out. Tests should check that a cancel gives Cancelled, that an expired limit gives Overtime with a non-empty cause, that a port that won't open gives OpenFailed, and that a success gives Ok with the connected flag set. The other callers of both functions probably need a look too.